The pending final beacon is no longer stored as one fixed record: the store can now hold several pending records, one per session, each tagged with the process that wrote it. The crash-safety test still reads the old single fixed key, so it no longer sees what a killed run actually owes and cannot check that owed final beacons get settled on the next run. The test should read pending records the way they are now stored, and still fail if a single run leaves more than one owed record behind.

Right now the fixture's state reader looks up the "OrlevoPendingBeaconData" bytes, parses them as JSON and takes "sessionId" as the run's pending session, with an EXPECT that the record is readable. Once records are kept under per-session keys, probably built by pendingBeaconDataKeyFor, that fixed key stops being where records live. The test would then report no pending session after a kill, and the check that owed beacons are settled on the next run would pass without checking anything. PlaySession already looks at every key under the pendingBeaconDataKeyFor("") prefix and decodes each one with ORVPendingBeaconData::decode, so the test has to enumerate records the same way.

I'd rather not repeat that enumeration and decoding inline in this file. Other tests will need the same view, so I'm putting it in a small test support helper that returns the session ids of all pending records in a store. A run opens at most one session, so I assert that the helper returns one id or none and take that id as pendingSession. Using back() only matters when the assertion has already failed. I still need to check that the helper reports records it cannot read, because the old inline EXPECT caught those and I don't want that to go quiet.

The helper lives in a namespace called testing inside the project's namespace. From inside this file, that name hides gtest's top-level testing namespace, so SCOPED_TRACE's testing::Message and testing::Test::HasFatalFailure have to be written as ::testing. The test should still pin down two things: a killed run leaves at most one owed record, and any record it leaves is gone after the following run.